A grid form can only be declared today when every row and cell is written out literally in the source. Forms whose fields come from a loop or other runtime data cannot use it. I want to hand the grid a std::vector of Item entries built at runtime, including row breaks. The result should lay out, chain and attach exactly as the literal form does.

Right now Grid is probably built only from a fixed list of items written at the call site. Items gathered at runtime therefore have no path into it. The caller would have to fall back to building a QGridLayout by hand, which defeats the declarative style.

I'd rather accept a std::vector<Item> by value and move it in than add a second way to place cells. The placement logic that handles Field captions, br and spans can then stay shared between the literal form and the runtime form. It still needs a look whether Item as declared is movable and whether br converts to it when pushed into a vector. Any constructor overload also must not make the existing literal-list calls ambiguous.

The test should rebuild a comparable grid from a loop on a second form. It puts three captioned line edits in and pushes br after the second one. It then checks:
- the second field lands at row 0, column 3, span 1;
- the third wraps to row 1, column 1;
- columnStretch still chains onto the runtime-built grid, so column 1 gets stretch 1.